Barcode items (such as Code 128 and Data Matrix) can now be placed on a certificate, but the designer has no property-editing panel for them. Text, pictures and QR codes each get an edit panel with save and close buttons. Barcodes should get the same, so users can edit a barcode's properties the way they already edit a QR code's.

This file describes each item kind's property panel in a `kPanels` table of `PanelDesign` entries. Each entry holds the frame name, its rectangle, a title, and the save and close buttons with their positions and hints. The entries follow store order: main text, positioned text, pictures, QR codes. Barcodes now sit in the store after QR codes, and the layout code paints them last. With no entry here, a barcode has nowhere to be edited. The code looks like it indexes panels by store order, so the new entry goes at the end, and the comment listing the order should name barcodes too.

I'm modelling the barcode panel on the QR code panel. It uses the same width and the same button offsets, with "保存属性内容" and "关闭属性编辑面板" as the hints. Its rectangle is QRect(808, 220, 280, 454), a little taller and starting higher than the QR panel's, probably to make room for fields like the symbology. Whatever picks a panel for an item kind probably needs a barcode case as well, and that still needs checking. A test should use `TypicalCertificate::withBarcodes` and open both barcodes, TM1 (Code 128) and TM2 (Data Matrix). It should check that each one shows the barcode panel, and that its save and close buttons sit where this entry says.